A blind player of Kelvo Snake cannot play it today. The game gives them only the music, and nothing tells them where the apple lies, when a wall or the body is one or two steps ahead, when the snake turns, when an apple is eaten, or when the game ends. We want short spoken-free sound cues that carry this by ear: where across by stereo pan, where up or down by pitch. They must sound within milliseconds of the step, and the music should duck under them. The player toggles them with S. They come on by themselves when a screen reader runs, unless the player has chosen.

Today SdlSound holds one SDL audio device. It loads the WAV once and loops it in Fill, and it opens that device lazily in Open. Open also does the one-time audio subsystem setup: the app name hints, the "Music" stream name and the game role. Nothing else can play through it. The Sound interface also needs the cue switch and the cue entry point, and this class has to implement them.

I want a second device for the cues, not mixing cues into the music callback. The music device's buffer size is whatever Open asks for, probably large, so a cue mixed there would lag behind the step it describes. A separate device with a buffer of kCueFrames = 256 frames at 48 kHz is about 5 ms. It uses float stereo made as it plays by a CueSynth, so panning and pitch are cheap. The device stays open while cues are on, so PlayCue never waits for an open, and when cues are off it is closed, so a dropped cue costs nothing.

This means the subsystem setup has to leave Open and go into its own AudioReady(), which both devices call. The stream-name hint then has to be set just before each open ("Music" or "Play-by-ear cues"). The synth is touched from the cue device's thread, so PlayCue takes SDL_LockAudioDevice around synth_.Start. For ducking, the music's Fill needs to know when a cue last sounded. An atomic lastCue_ in SDL ticks, written from the cue thread and read from the music thread, avoids a cross-device lock. Fill also needs a volume_ to scale by and silence_ from the obtained spec, so it can mix quietly rather than copy. The destructor must close the cue device too, and the application-state handler must pause or resume it with the window's activity.

Tests should pin down the following. SetCues(false) closes the cue device and CueDeviceOpen turns false. PlayCue without a device is a no-op. CuesOn reports the switch even when no device could open. The fake Sound in the tests records each cue in order. Elsewhere, S in the modal window toggles and persists the cue setting, and at start-up the screen reader decides only while no choice is stored.